When salvage rebuilds a damaged database, the code tables come back with their rows but their autoincrement counters are probably not carried over, so new rows could reuse keys of rows that were deleted. Every rebuilt table's counter should match its highest recovered key, recorded once per table, and the checks should read the rebuilt file itself.

The page-size test currently trusts a value the salvage result reports, out.stampCounter, and only compares rows for the code tables; nothing checks what actually lands in sqlite_sequence of the fresh file. That hides two faults: a code table whose counter is never restored, and a table that gets a second sequence row because the rebuild inserts one next to the one SQLite creates on its own. counterOf simply picks a seq value, so a duplicate row goes unnoticed. I will make it return max(seq) only when exactly one row matches and otherwise the negated count. Several rows then read as -2 or less, and no row reads as 0, which never equals a real key.

In the test I check the stamp counter through counterOf on the fresh file, expecting 300, and for each code table I expect the counter to equal the largest key in codes[t] via rbegin. That lookup breaks on an empty map, so the emptiness check becomes ASSERT_FALSE. The salvage side still needs work to write one sequence entry per rebuilt table.